When a run encodes music for the device, WPL and ZPL playlists still keep only entries of the single chosen media type. FLAC, M4A and similar tracks are dropped, even though the run could convert them. In an ordinary run those same entries are just counted as "another media type", so the user never learns that --transcode would bring them in. WPL playlists in an encoding run should take every kind of music, in the order the playlist lists it. Other runs should report which music kinds the device cannot play and point to --transcode.

Today `WplReferences` holds one `mediaType_` and one optional `ReferenceScanner`. `next` forwards to that scanner. `bytesScanned` is the scanner's dot position, and `rewind` re-creates the scanner. A reference counts only if its full stop is followed by the one key. In the scanner's loop, a dot whose key does not match is simply skipped with `continue`, so nothing records that a `.flac` went by. Text-based formats go through `EntryCutter`, and those gain an `OtherAudio` outcome and an `everyAudioKind` rule. WPL would be left behind unless `WplReferences` learns the same two things.

I won't teach `ReferenceScanner` several keys. It is built around one key, with `keyMatchesAt` and its marker bookkeeping. So I run one scanner per type and merge their output. The new constructor takes a list of types and `rewind` builds a `Scan` per type. Each `Scan` holds the scanner, its key length (the type plus the dot, which is a byte count because the keys are ASCII), and at most one reference found but not yet handed on. `next` tops up every scan that is neither ended nor already ahead. If any scan pauses, the whole source pauses, so the budget is respected and the state stays consistent. Then it hands on the reference whose dot comes first, where the dot is `end.byte - keyLength`.

The awkward case is overlapping extensions such as "aif" and "aiff". Two scans can report a reference at the same full stop. The longer key wins, and the other scans' references at that dot are dropped so one name does not become two entries. `bytesScanned` becomes the least position over scans that are still running or still hold a reference. A scan that has ended with nothing pending no longer holds progress back, and when all have ended the value is the full text length. The single-type constructor now delegates with a one-element list, so ordinary runs take the same path.

For the report, the scanner gets an opt-in count. At a dot whose key fails to match, it asks `audioKindAt` about up to six bytes after the dot, bounded by the end of the text. If that is a kind the device never plays, it bumps `otherAudio_` and sets that kind's bit. I turn this on only when there is exactly one type and that type is itself a device kind, which I check through `audioKindOf` on a dummy name. Telling the user to transcode makes no sense when they chose a non-device type, or when every kind is already being taken. `counts()` exposes these numbers only in the one-scan case.

Elsewhere, `openEntrySource` builds the list from `kAudioKinds` when `rules.everyAudioKind` is set. `EntryCounts` gains the other-audio fields. `conversionWarnings` subtracts them from the left-out line and writes its own line, with the --transcode hint depending on a new options struct. Callers of `conversionWarnings` probably need updating for that signature.

Tests should cover several cases:
- A WPL that mixes mp3, flac, aif and aiff in an encoding run yields entries in text order, with the aiff name once.
- A small budget gives the same sequence across pauses.
- `rewind` restarts cleanly.
- `bytesScanned` never runs past a reference still waiting.
- A plain mp3 run counts flac and m4a names in `otherAudio` with the right kind bits, but not device kinds.
- A run whose chosen type isn't a device kind reports zero.